Right now, computing charge, power or energy from a current (and voltage) window gives one in-memory series, and that series has to hold every sample. For long recordings this uses far too much memory. Users want to write the computed function straight into the recording as new channels, one per chosen part, in Ah, W or Wh, with absolute times. Only a small amount should be held in memory at any time. If the run fails, is aborted, or has nothing to write, the recording folder must stay exactly as it was. The in-memory path must keep working.

Today computeFunctionsFromFiles does everything inline. It builds a WindowReader over the current files, reserves the result series from currentReader.estimatedLines() (capped at 1 << 26), and feeds each sample through a SeriesBuilder into result.series. In voltage modes it also reads voltage through an aligner. Any failure clears the series. The only place samples can go is a ResultSeries. So the whole output always sits in memory, and a long window costs memory in proportion to its length.

I want a second sink that passes each part's sample straight to a recording::DerivedChannelsWriter. The reading, scaling, alignment and status handling should stay shared. I don't want to copy that loop, so I'll move it into a template streamFunctions in an anonymous namespace. It will be parameterised on the output type and on a stop predicate. BasicSeriesBuilder<Out> replaces SeriesBuilder, so the same builder logic can feed either a ResultSeries or a PartStream that calls a lambda for each (part, x, absolute, value). The stop predicate matters only for the writer: if a write has already failed, reading millions more lines is wasted work. To keep the loop cheap, I check it only when the incremented currentSamples masked with 0xFFFF is zero, not on every sample. The in-memory path passes a predicate that always returns false. The early NoVoltage return no longer clears anything itself. The in-memory wrapper clears the series whenever the code isn't Done, which covers that case.

computeFunctionsFromFiles keeps its behaviour, with one change: the reservation estimate now comes from the file count times recording::kLinesPerPart, still capped at 1 << 26. The shared reader is built inside the template, so the wrapper can't ask it for estimatedLines(). The new writeFunctionsIntoRecording maps target.channels to writer specs. It skips parts outside 0..2 and any repeated part, and gives each channel the unit from a new functionUnit helper ("Ah", "W", "Wh"). If begin fails, the result is WriteFailed with the writer's error. Derived channels always take the absolute time, whichever x mode is in use, because a recording channel has no meaning on relative seconds. Parts that aren't mapped are dropped in the emit lambda.

The edge cases are in the order of the final checks. A reader status that is not Done wins first: OpenFailed, NoVoltage or Aborted from the reader. If streamFunctions returned early because abort was set, the code may still read Done, so I map that to Aborted. A writer failure maps to WriteFailed. Every result that isn't Done before the commit rolls back, which keeps the promise that the folder is left as it was. Commit can still fail, which gives WriteFailed. A commit that reports no channels gives NothingToWrite. The header needs the two new codes and a `written` field of type DerivedChannelsResult.

The FunctionsRawData worker gets a setDestination call and a streamed branch. That branch maps the codes to finishedCalcFunc values: the mode on success, otherwise NothingToWrite, WriteFailed or Failed. The message keys for these cases probably need wiring in the UI, and that still needs a look.

Tests should cover several things. Streamed output should equal the in-memory series for each mode, using absolute times. Abort partway through should leave the folder unchanged. A bad folder or a failed begin should give WriteFailed. Missing voltage should give NoVoltage and write nothing. An all-empty window should give NothingToWrite. Duplicate or out-of-range parts in the target should be ignored. computeFunctionsFromFiles should give the same results as before.